The C++ sources, both library and tests, are not formatted consistently. Some statements are wrapped early even though they would fit on one line. Others run past the line-length limit the rest of the code keeps to. Signatures, ternaries, string concatenations and initializer lists are broken in different styles from one file to the next. This makes reviews noisy and invites formatting churn in unrelated changes. I want all the code laid out the same way, to one column limit, so that running the formatter again leaves it unchanged. Behaviour and output must stay exactly the same.

The code today is wrapped by hand. Look at `TracePieces`, `TraceWholeImage` and `TraceDrawing`: their parameter lists break after the second parameter, although more would fit on the first line. The early return after `TraceInSession` sits on its own line when it fits beside the `if`. The `DecomposeRegion` ternary keeps its condition and both branches packed onto long lines. The same mix shows up elsewhere. The stats line concatenation and the `TraceDrawing` call in the front end wrap early, as does the `column` computation in the turning code. Meanwhile the `TurnPoint` call in `NearCoveredSource` overruns the limit, and so do the `snprintf` expectations in the stats test. So no single rule is in force. The limit the code mostly aims at looks like a longer one, probably 100 columns.

I would rather run the formatter over every source and test file than patch the worst lines by hand. Fixing a handful of lines leaves the next edit free to reformat its neighbours. A whole-tree pass makes the layout reproducible, and the formatter's choices are mechanical. For example, a ternary that no longer fits gets split with `?` and `:` leading each branch, and a long `snprintf` call moves its arguments onto the next line.

The risk is any change in meaning, so I need to check that reflowing touches only whitespace. The adjacent string literals in the `snprintf` expectations and the `+` chain in `StatsLine` must still produce exactly the same text. Regrouping pieces such as `", " + std::to_string(stats.lifts)` across lines does not change the order of concatenation. The lambda passed to `ForEachIndex` must keep its body. The existing tests are the check here, especially the stats test that compares standard error character for character. No new test is needed. The proof is that the tests still pass and that a second formatter run changes nothing.